The user-facing German texts for win determination, the filter check, the filter display, manual entry and system rebuild, and coupon printing are not yet in the central texts header. The new command-line commands (wins, distribution, eliminate, print) and the coupon painter need exactly the same words the program shows elsewhere: "Fehler", the "S:"/"R:" detail marks, "Sp.", "leer", the Arial coupon font and so on. These strings should live in one place, so wording stays consistent across the GUI, the CLI and printouts, and tests can pin it down.

The texts header already gathers fixed strings as inline constexpr std::string_view constants in the texts namespace: sequence items, the "PF" short form for ratio conditions, and the file error messages. The win determination output, the filter check page, the filter display and the coupon font name have no constants there yet. The new CLI command file includes core/texts.h, and the coupon painter reads texts::kCouponFont, so these strings must exist before that code can build.

I add them grouped by feature under short comments, next to the existing ones. I keep the whitespace exact, because the tests compare output character by character. kErrorsSuffix is " Fehler" with a leading space, and a line such as " 1 Fehler: 1" depends on it. kDetailCouponRow is " R:" so it can follow "S:1" directly. The filter display needs two game labels, "Sp. " for one-digit game numbers and "Sp." for two-digit ones, so "Sp. 9" and "Sp.10" keep the same width. The comment has to say that. kDisplayOr keeps its spaces on both sides so a block heading reads "3. or ". Umlauts in "unvollständig", "Blöcke" and "erfüllt" stay as UTF-8 in the literals. The painter already converts with fromUtf8, and the other users of the strings probably do the same, which still needs a look.

The font stays a plain family name, "arial". The painter adds its own fallbacks after it. The CLI test already pins " 0 Fehler: 11", "     2: ... S:1 R:2" and the absence of "S:" without --details. Any other caller that still writes these words inline should switch to the constants, which still needs a look.